The fxbase code and its tests use the ffglex helper types (shader programs, render targets, screen quads, framebuffer and program scopes) by bare names. These names should be spelled with their ffglex namespace everywhere, so each header stands on its own and it is clear where every type comes from.

Right now the StabiliserStage members stabiliserProgram_, revealChangeProgram_, revealProgram_ and revealChange_ are declared as plain ShaderProgram and RenderTarget. That probably only compiles because something brings the ffglex names into scope, such as a using-directive or a wrapper header. The same bare names appear across the stage headers, PassScope, the shared helpers like clearTarget and compileAuxiliary, the EffectHooks and AnalysisFields interfaces, PhysicsPasses, and the test's TestFX and readTarget. I want every one of them qualified as ffglex:: so the code stops relying on that scope.

I am not adding namespace aliases or per-file using-declarations. Writing the full name is explicit and cannot go stale. Types that are fxbase's own, such as RenderTargetPair and CompileOnFirstNeed, keep their bare names because they already live in fxbase. This is a pure renaming. Overrides like setMainUniforms must match the base signatures exactly, so the interfaces and their implementations change together. The check is that everything builds and the existing tests pass without any behaviour change. Once the last bare use is gone, whatever brought the names into scope can probably be removed, but that still needs a look.